The `apply` command parses its own arguments by hand, and so do other commands. Each one has slightly different rules. With `apply`, giving `-o` twice silently keeps the last file instead of reporting a mistake. When `--log` prints the operation log and stdout cannot be written, the command still reports success.

I want `apply` to follow the same argument rules and error wording as the other commands, and to report a failed log write as a failure. Its all-or-nothing behaviour should stay as it is: the script is refused and no file is written, or every edit is applied and the design is saved to `-o` or back to the input.

Today `Run` in the `apply` command walks the argument vector itself. `-o` takes the next word, or it fails with "-o needs a file". `--log` sets a flag. Any other word of more than one character that starts with a dash is an unknown option, and everything else is collected as a file. It then insists on exactly two files. Because `Run` needs `kCommand` for `UsageError`, there is a forward declaration of `Run` above the `Command` constant. After parsing, it opens a `Session`, turns on `OperationLog` recording, runs the script, saves with `SaveAs`, and streams the log through an `ostringstream` to `std::cout` without checking whether the write worked. `save-as` and probably other commands repeat the same open-then-save steps.

The root problem is that each command owns its own parser and output path, so the rules drift between commands. The shared header now declares a `RunCommand` that hands the body its own `Command`, and a `CommandArgs` that pulls options out by name and then checks the plain words. Because the body receives `self`, I no longer need the forward declaration or a named `kCommand`. The registration can move below `Run` and build the `Command` inline. I still want to confirm that `Registration` keeps a copy rather than a reference to that temporary.

I considered leaving the loop and only fixing the duplicate `-o` case, but then `apply` would still have its own wording. The shared path also gives me the rest for free:
- `Value("-o")` rejects a repeated option and a missing value.
- `Expect(2, ...)` rejects leftover dashed words and a wrong count.
- `WithDesign` with `DesignUse::Plain` does the open.
- `WriteDesign` does the save.
- `PrintLines` handles the log, probably through the same checked write as `PrintText`, which reports a stream error and returns `kExitFailed`.

The order of the calls matters. I take `-o` and `--log` out before `Expect`, so that what remains is only the design and the script. A usage error is printed only once: `Usage` prints only while `ok_` is still true. If `Value` already failed, `Expect` returns false quietly and I return `kExitUsage`. The script path `-` for stdin must still count as a plain word, and it does, because the dash check needs more than one character. When `-o` is absent, the output defaults to the design path through `value_or(a[0])`. A refused script still prints its line message and returns before anything is written.

Tests should pin down several cases:
- Two `-o` options give exit 2 and a single usage message.
- A trailing `-o` with no value gives exit 2.
- An unknown option gives exit 2.
- One or three plain words give exit 2.
- `-` still reads the script from stdin.
- A refused script leaves the design file unchanged and exits 1.
- A good script saves to `-o` when given, or over the input otherwise.
- `--log` prints the recorded lines.
- If possible, a closed stdout with `--log` exits 1 after saving.